When a deformation pass moves its points by up to a whole search window, the per-candidate pose refit still holds the pose step to a tiny translation, so the pose cannot follow the points. The leftover offset then ends up in the deformation field instead of the pose. The pose update should be able to absorb shifts as large as the pass's window, so the field carries only genuine deformation.

In fit_pose_change I build the least-squares rows for translation, angle and scale, and call pose_scale_least_squares_step twice: once with the plain weights and again with robust weights from least_squares_weights on the residuals. Both calls pass 0 as the translation tolerance. By the meaning of that argument, the step's translation bound is the tolerance's pixels plus 2.5, so a zero tolerance caps the translation at 2.5 pixels. A deformation pass, though, can move its points by a whole window, kDeformWindowBase[lvl.stage]. When the points shift more than the cap, the pose stops short and the remainder stays in the field as a spurious offset.

The fix is to pass the pass's window, kDeformWindowBase indexed by lvl.stage, as the tolerance in both calls. The bound then becomes the window plus 2.5, which covers any shift the pass can make. I put the value in one local, reach, so the two calls cannot drift apart. The angle bound (angle_step at lvl.level + 1) and kMaxPoseScaleStep stay the same. I would rather not widen the step function's own default, because other callers probably depend on the tight bound. A test should give a candidate whose points are uniformly shifted by nearly the window size and check that the fitted translation recovers the shift, leaving a near-zero field.